A drug window forgets which drugs the user has looked at. Once they jump to another drug, through a quick search or otherwise, there is no way to step back to the previous one. Each window should remember the drugs viewed in it. Back and forward commands should move among them, including the mouse's back and forward buttons over either pane. A menu should list the recently viewed drugs, so reference lookups can be retraced without searching again.

Today the frame's eventFilter handles only Ctrl plus the wheel over the tree and text panes, for zoom. Every other event passes through, so the mouse's side buttons do nothing. The fix is to give each CZorvikDrugFrame its own DrugHistory, created alongside the tree view, the text view and the suggestions. I expose it through History() so the main window can work with it too. The main window wires ID_HISTORY_BACK and ID_HISTORY_FORWARD to the active frame's history, fills a recently viewed menu from Recent(), and refreshes its actions when the history's changed signal fires. The quick search box marks the drug it lands on with NoteCurrent, and it wraps typing in a Passing guard so drugs skimmed over while typing are not recorded.

In the frame, I catch MouseButtonPress in the existing filter. BackButton calls GoBack, ForwardButton calls GoForward, and both consume the event by returning true so neither pane acts on it as well. Every other button falls through to the wheel handling unchanged. I put the history in the frame rather than the document so each window keeps its own trail, which matches the per-window menu. Tests should pin down that a back press over either pane steps back and a forward press steps forward, that other buttons still reach the panes, and probably that going back at the start of the history does nothing harmful.